The viewer's usage says it accepts a --plugin PATH argument, but the option does nothing today: no plug-in is ever loaded or started. The viewer should load the given plug-in, start it against the main window, and report in the status bar whether this worked.

Today main parses the arguments, builds the window, opens any positional model files, sets up the optional capture timer, and returns whatever QApplication::exec() returns. The value of pluginOption is parsed and then dropped. I'll construct a host::PluginHost from that value once the window exists and any files are open. If isLoaded() is true I call start(&window) and show its returned text as "Plug-in: %1" for 8000 ms. Otherwise I show the trimmed error() as "No plug-in: %1" with no timeout, so the reason stays on screen.

Returning exec() directly gives the plug-in no chance to shut down while the window still exists. So I'll store the result, call plugin.stop(), and then return it. Whether stop() is harmless when nothing loaded or start never ran still needs a look in PluginHost. A test should cover a valid path, a bad path, and an empty option value.